Files scanned with the Raw adjustment method do not show the chart's tones. Raw is meant to adjust nothing, yet a file rendered through the profile it carries comes out with the wrong greys, and the preview pane may not match the saved file. Two more cases are unguarded: a grey card with a few specks or a fine weave could be treated as full-range and stretched toward white, and the chart's darkest greys could be cut instead of rounded. The colour end-to-end tests should catch all of this across every output format and profile, so these regressions cannot return unnoticed.

Today `compareWithChart` does everything in one function. It opens the file, builds an lcms2 transform from the file's own profile (or sRGB when it has none) to sRGB, and averages the interior of each patch, inset by 10 pixels. It then turns that mean into a CIE2000 difference against the chart and keeps only the mean difference, the largest one and the worst patch. The per-patch sRGB means are thrown away. So I cannot ask about individual tones such as the dark greys, and I cannot reuse the averaging for anything but a decoded file, such as the preview's processed frame.

I'll split that code in three. A template `patchMeans` takes raw pixels, a size and a function that converts a run of pixels into sRGB doubles. `filePatchMeans` keeps the profile handling and the size checks and passes in a lambda around `cmsDoTransform`. `compareWithChart` becomes a thin caller that also stores the means in `Difference::patches`. I prefer passing a converter function over adding flags to the file path because the preview has no profile and is drawn as plain sRGB: its converter just divides bytes by 255. I'll allocate the row buffer once per patch instead of once per scan line, clamp its length at zero, and stop the row loop when `x1` passes the width. A patch cut off on the right then counts as outside and fails, where before the transform would have read past the row.

With the means kept, `expectMatchesChart` can also check patches 3, 4 and 5, the dark greys, channel by channel. Each must round to within 2 levels of the chart value. The chart holds both white and black, so levels should leave those greys where the tone curve puts them. A larger gap would mean the samples are cut rather than rounded to 8 bits.

The Raw method needs its own test. For jpeg, png and tiff, with the generic, sRGB and Adobe RGB profiles embedded and with Adobe RGB not embedded, the first 12 patches (the grey rows) must come back within 4 levels on the green channel after rendering through the file's profile. From my reading of the processor, Raw now passes linear samples through the linear-to-sRGB tone curve and nothing else, so the file says what its pixels are. The preview check processes the raw preview with `ImageProcessor::processImage`, using the current scan and image settings. It crops to the chart area at 1.5 pixels per chart pixel and converts to RGB888. Every patch and channel must then match the png/sRGB file within 1 level. A mismatch would mean the pane and the file disagree.

For the grey cards I'll pull the card-writing code into `useCard`, which takes a per-pixel value function and loads the card as the chart. `scanAndSave` gets an optional tag so that scans of different cards don't overwrite each other's files. The existing uniform-card value moves to 32746, matching the updated comment: 54.5 × 257, sRGB 127.4, on the border between two raw levels. The new specks-and-grain test scans three cards: a clean one, one with two black specks of radius 1.5 chart pixels, and one with a ±6 weave plus a dark fibre on roughly 1 pixel in 2500 from a hash. The dirty cards' means must stay within 6 of the clean card's, and fewer than 0.1% of their values may reach 250. That guards against levels treating a few outliers as full range.

Edge cases: `ADD_FAILURE` now reports a patch outside "the image" rather than naming a path, since `patchMeans` no longer knows one. The preview wait allows up to 120 seconds. The Raw loop skips a combination, and records a failure, when saving or reading fails, but it still asserts that the png/sRGB means were captured before comparing the preview.